When the live push client is destroyed while its stream is still running, the gRPC channel can be released on a gRPC thread, or while a call still uses it. Destroying the client should end its running calls first: cancel what remains, wait for it, and only then let the channel go.

Right now GrpcLiveClient's destructor is defaulted. Nothing ties the lifetime of channel_ and stub_ to the calls the LiveReactor runs on gRPC's threads. The reactor holds its own channel reference. In its done path it releases itself, and the channel reference with it, on a gRPC thread. If the client has already gone, that can be the last reference, so the channel is destroyed there. I want the client to own a drain of its calls. The destructor calls closeAndWait on it, which cancels what is still armed and blocks until every call has left. The channel then always goes on the owner's side, after the stub.

The reactor takes a drain id before the call is bound to the stub. On finish it posts the result to the UI, closes its register entry, and disarms its drain id. It drops self_ and leaves the drain only last. The client exposes the drain through calls() so the transport can enrol reactors. GrpcClientLogClient needs the same treatment. Its upload frames may outlive the client, so Impl becomes shared_ptr and the Forget guard holds a weak_ptr. A test should destroy the client mid-stream. It should check that the destructor returns only after the reactor has left, and that the channel is never destroyed on a gRPC thread.